Painting the frame background is slower than it should be, especially at large window sizes. The spine's shadow across the book board is recomputed with an exponential and a power call for every pixel, even though it only varies horizontally. The background should render faster with exactly the same image as today, so that resizing and startup feel snappier.

PaintFrameBackground loops over every row and column. In the board region it takes px, the column mapped into the 320-wide logical space, and computes shadow as exp(-pow((px - spine) / 2.2, 2)). That shadow then darkens the pixel by 1 - 0.45 * shadow. Its only inputs are px and the constant spine, so every row repeats the same transcendental work. For a tall window that is height times more exp/pow calls than needed.

I will compute the shadow once per column before the row loop. I will use the same (x + 0.5) * W / width mapping the inner loop presumably uses for px, and store the values in a std::vector<double>. That needs the vector include. The vector is sized with max(0, width) so a non-positive width gives an empty vector rather than a bad size_t conversion. An inner loop indexed by x never touches it in that case. The values must come out bit-identical, so the px formula has to match the inner loop exactly, which I still need to confirm. A test should paint a few sizes, including very narrow ones, and compare them pixel for pixel with the current output.